Several places split a path into its folder and name, each in its own way, with trailing "/" and the root handled differently. In the share deletion code, a file directly under "/" gets the same empty folder as a bare name. One consistent rule is wanted.

Today the deletion code has a local `FolderOf` that cuts at the last "/" and drops it. So "/a/b" gives "/a", but "/a" gives an empty view, the same as a bare name. `TFolderParts::Of` must hand out the same key for a folder whether it came from a loose path or from a scanned folder. So after `AppendFolderPath` it pops the trailing separator to match. Because entries are grouped by folder for threading, the root and the working folder can end up sharing one key. Other files split paths with their own copies of the same logic.

I'll move to a shared helper in PathNames.h that keeps the final "/" ("/a" gives "/", a bare name gives ""). Folder paths from `AppendFolderPath` already end in "/", so the `pop_back` goes and both sides agree with no adjustment. That beats patching the local function, since the remover, `SplitPath` and the tallyscope code are switching too. I still need to confirm `AppendFolderPath` yields "/" for the root. A test should check that "/x" and "x" fall into different folders, and that a loose path and a scanned entry in the same folder share one key.